The prompts interface has no plain Yes/No question. File open and save dialogs always start in the process's current folder. As a result the main window can't do two things. It can't ask something like "these bird preferences are all zero, load some first?" with a real Yes/No answer. It also can't open a file dialog in a sensible folder, or offer a default name when saving. The scripted prompts used in tests must support both, so tests can script and check them.

Today IPrompts has Confirm, which is an OK/Cancel warning. OpenFileName and SaveFileName take only a filter and a default suffix, and the desktop RunFileDialog always starts at QDir::currentPath(). I want a Yes/No question, and I don't want to reuse Confirm for it. An OK/Cancel warning reads wrong for "load preferences first?", and the tests already record confirmations separately. So I'm adding Ask. On the desktop it goes through QMessageBox::question with Yes as the default. I'm also adding a start argument to both file calls: a folder for open, and a folder or folder-plus-name for save. An empty start keeps the old current-folder behaviour. I'm making start a required parameter rather than defaulting it. That way every implementation and every call site has to decide on it. Call sites like WithFileToOpen/WithFileToSave probably move to shared helpers that pick the start.

The test double, TScriptedPrompts, needs matching pieces. There is a yesNo queue of answers. Every asked text is recorded in questions. An unscripted question counts as unanswered and answers No, the same way Confirm handles a missing answer. NextFile takes the start and records it in fileStarts, so tests can check where each dialog began. A main-form test should run the zero-preferences case both ways, answering Yes and No. It should check that the question was asked and that the birds still start either way. A file test should also check the recorded start folders.